The distance-axis title on the space-time, lane-change point and rate charts reads "Road x (m), direction 1 travels away from 0" (or the direction 2 version). It is long and spelled differently from the lane names, which use "D1"/"D2". The title should be shorter and match them.

Right now `ChartAxes::roadXTitle(direction)` returns "Road x (m), direction 2 travels towards 0" when direction is 2. For any other value it returns "Road x (m), direction 1 travels away from 0". Every chart that draws road x on its vertical axis uses this title: the space-time picture, the lane-change scatter and the rate heat map. The wording is wordy on a vertical axis, and the lane names already abbreviate directions as "D1"/"D2". I'll keep the single function as the one place that owns the wording, and change its strings to "Road x (m), D1 away from 0" and "Road x (m), D2 towards 0". I won't patch titles per chart. The header comment should say the title follows the lane names' short form.

The direction condition itself stays as it is, so direction 2 still gets the "towards 0" title and everything else the "D1" one. The tests that pin the exact title text need updating: the space-time test, the shared-distance-axis tests for direction 2 (picture, points and rates), and the lane-change heat map test. They should check the new literals for both directions. Other code or docs may still quote the old phrase, which needs a look.